When files are created for every user and a user folder under the CFG folder cannot be listed, the report blames a missing right to write ("nincs írási jog"). That is wrong, because listing the folder failed, not writing. The report should name the folder with the cause the system gives.

In WriteUserFolder, when listing a user folder fails, a vanished folder is skipped if only existing files are written. Any other error, except a link error, stops the walk with WalkStopped in that mode. In every remaining case the folder goes into outcome.failures through FailureLine(folder, ec). FailureLine probably turns permission errors into the write-oriented "nincs írási jog" text, so an unreadable folder reads as if writing were forbidden. I keep FailureLine for the link cases, too_many_symbolic_link_levels and not_a_directory. A link in place of a folder should be worded the same way as anywhere else below the CFG folder. For the rest, I use folder + ": " + ec.message(). I pull the link test into one bool so both branches share it. I don't change FailureLine itself, because it still serves the files that cannot be written.

The tests that expected "<cfg>/cecil: nincs írási jog" when files are created now have to expect strerror(EACCES). That covers the unit test and the run-as-root write test, which needs QString::fromLocal8Bit and the <cstring> and <cerrno> includes. The existing-only cases must still stop at cecil.